The player's handling of stop signals has no test. The intended behaviour is that a first SIGTERM lets the current frame finish and the player then stops cleanly, and that a second SIGTERM ends the process even when a frame never returns, for example when a channel hangs. Nothing covers this today. A change that made the first signal kill at once, or made the second one do nothing, would still pass. I want a test that runs the player on a good project with a frame that does not come back, and checks both halves of that behaviour.

The project test fixture has one helper, Run. It forks the player with its arguments, points stdout and stderr at an output file, sets the registry directory and the call-log variable, execs the player, and then blocks in waitpid until the child exits. It gives back the exit status and the text of the output file. That suits projects that end by themselves. A signal test cannot use it, because the test needs the child's pid while the child is still running, so it can send signals and watch for the exit.

I will split Run in two. A new Start does the fork and exec and returns the pid. Run becomes Start plus the wait and the read it already does, so the existing tests keep their behaviour. The output path moves into a small Output accessor, because Run and the new test both need it. I keep Run, and do not make every test call Start and waitpid by hand, so the earlier tests stay short.

For the stuck frame I will not build a project that loops forever. The test channels already log each call when the call-log variable is set. Another file adds TEST_CHANNEL_CALL_SLEEP_ENV, and when it is set each logged call then sleeps for that many milliseconds. Start takes an optional callSleepMs and sets that variable in the child only when the value is above zero, so Run's callers are unaffected. With 120000 ms the frame stays stuck for two minutes, which is far longer than any wait in the test.

The test needs a sure way to know a frame has started. The call log appearing is that sign, since the channel appends to it just before it sleeps. A WaitFor helper polls a predicate every 50 ms for a set number of seconds. I allow generous time for the log to appear, because start-up may be slow. After that the test sends the first SIGTERM and checks with waitpid and WNOHANG that the player has not exited within one second. Then it sends a second SIGTERM and waits up to 20 seconds for the exit.

The test then checks that the player ended and that WIFSIGNALED holds with WTERMSIG equal to SIGTERM. This probably means the player restores the default handler, or re-raises the signal, on the second stop. That is how a process should report that it was killed, and it is different from a normal exit code. If the process is still alive after the wait, the test kills it with SIGKILL and reaps it, so a failure does not leave a player running for two minutes. The output file goes into the failure messages to help with diagnosis. The one-second check for the first signal is a lower bound only, but it is enough to catch a first signal that kills at once.